The declaration file we generate still differs from what the official program writes for the same data, in the property schedule and in the estate block. An asset with no bank, shown as a blank field or as the zeros an import can leave, still carries a bank and an agency. The total area uses the wrong number format. Items carry our own index. An owned asset is tagged "T". In the estate block, empty CPFs and dates come out as bare empty strings rather than the masks the official program writes, and some flags depend on the form. The output should match the official file field for field.

In `WriteAsset` the bank and agency are copied straight from `NROBANCO` and `AGENCBAN`. Import data may have zeros in the bank column where there is no bank, so we write a bogus bank plus whatever agency text happens to be there. I want one rule for both fields. An asset has a bank only if the bank value read earlier in the function (`bank`) contains a character other than '0' or space. That covers an empty string, spaces and strings of zeros, while "001" still counts as a bank. When there is no bank, both `banco` and `agencia` go out empty, even if the agency column holds something. The check could go in the import step instead, but then the raw data no longer shows what was read, and the rule is about how the official program writes the field, so it belongs here.

The area is written with `Amt`, the money format, but the official file uses one decimal with thousands grouped and "0,0" for zero. That needs a new `NumberFormat` entry, `kArea`, handled in `FormatNumber` and documented next to the other codes. I would rather add a format than bend `Amt` for one field.

For `indice` we currently write `I7_1`. The official program numbers the items itself when it reads them, so any number we supply can only disagree with its own. It should be empty. The payments writer counts items into its own `indice` and needs the same treatment. That removes its local counter, while `ultimoIndiceGerado` keeps its count. For `tipo`, an owned asset gets an empty value rather than "T", and "D" stays for the other case.

In `WriteEstate` the empty values are where the output goes wrong. The official program writes a blank CPF as the mask with spaces for the digits, and a blank date the same way, not as an empty string. I'll add shared `kBlankCpf` and `kBlankDate` constants beside `FormatCpf` in the format header, and make `FormatCpf` return the blank CPF for a trimmed-empty field. Callers that passed "" for a missing CPF, such as the alimony and dependant CPFs in payments, can then call `FormatCpf` on an empty string. The quoted `cpfProcurador` attributes in the taxpayer and departure writers should take the blank mask too. In the estate block, `cpfInventariante` for form 'C' gets the quoted blank CPF. `dtDecisaoJud`, `dtTransito` and `dataLavratura` get the quoted blank date when `a` is false. Outside `a`, `conjugeMeeiro` is always "0" and `tipoJudicial` is always "1", instead of only for form 'B'. The other form-dependent empty attributes such as `endInventariante` and `uf` stay as they are.

One edge case is a form that is neither 'B' nor 'C' with `a` false. Before, it got empty `conjugeMeeiro` and `tipoJudicial`, and it now gets "0" and "1". That is deliberate, since those are the values the official program writes, but it is the visible behaviour change in that branch. Another is `FormatCpf` on a field made only of spaces: it must return the blank mask, not a trimmed dotted fragment.

Tests should pin down the following:
- Banks of "", "   " and "000" each give empty `banco` and `agencia` even when an agency is present, and a bank such as "001" keeps both.
- An area of 1000.5 gives "1.000,5" and zero gives "0,0".
- `indice` is empty for assets and payments.
- `tipo` is empty for an owned asset.
- For the non-`a` branch, the estate block has the exact blank date masks, and for form 'C' the exact blank CPF mask, with `conjugeMeeiro` "0" and `tipoJudicial` "1".